The KOVIA protocol's command names and error codes are declared more than once. The card-management handler (KOVIATaviro) keeps its own set of wire strings as class members, such as "get_certificate_list", "card_not_found" and "pkcs_error". The signing handler and the JSON response builder reach for the same kind of names from other places. A shared protocol name can therefore drift between the two handlers without anyone noticing. I want every KOVIA command and error string to have one shared definition that all handlers and the response builder use, while the bytes sent to clients stay exactly as they are today.

Right now KOVIATaviro declares twelve command names and eleven error codes as static constexpr char arrays at the top of its class. ProcessCommand builds its static command table from the unqualified COMMAND_* members. CommonAnswer returns ERROR_CARD_NOT_FOUND or ERROR_PKCS_ERROR. JSONParserTaviro reaches in from outside through KOVIATaviro::COMMAND_GET_READER_LIST and its siblings to stamp the "command" member of each response. KOVIASigner uses its own unqualified COMMAND_GET_CERTIFICATE_LIST, COMMAND_SIGN_HASH and ERROR_* names, yet it already takes KOVIA::ERROR_INVALID_PARAMETER from the shared KOVIA scope. So the protocol vocabulary lives in at least two class scopes plus the shared one. "get_certificate_list" is defined in both handlers.

The root problem is ownership. These strings belong to the protocol, not to one handler. Keeping them on KOVIATaviro means the parser depends on the handler class just to spell a command name. It also means a second handler has to repeat any name it shares. I intend to move them all into the KOVIA scope in protocol/KOVIA.h, which the signer already uses. Then I drop the block from the KOVIATaviro class and qualify every use in this file as KOVIA::.

I could keep the members on KOVIATaviro and add a using-declaration or alias. That would save churn, but it keeps two spellings of one constant alive, and that duplication is what I'm removing. I could also turn the names into a base class that both handlers inherit. But they share no behaviour, and inheriting just to get string constants is heavier than a namespace. A plain namespace lookup is the smallest shape that gives one definition.

Several other files have to change with this. KOVIA.h has to carry every command and error name the class drops, with exactly the same text. That includes the less obvious ones like ERROR_ALREADY_EXIST, whose value is "already_exists", and ERROR_PIN_LENGTH_INVALID and the PUK codes. These are probably used further down this file or in the Taviro parser, so those uses need a look. JSONParserTaviro switches to KOVIA::COMMAND_*. KOVIASigner switches its command table and error returns to KOVIA::. Whatever signer-local constants exist then become dead and should go, so two same-valued names for get_certificate_list don't stay side by side.

One edge case is how the names are declared at namespace scope. Namespace-scope constexpr arrays get internal linkage unless they are marked inline. If anything compares the char pointers instead of the text, it could behave differently across translation units. The Command table stores these names and DispatchCommand matches them against message.command, which is probably a string compare, but I want to confirm that. Qualifying the table entries also pushes a few of them over the line length, so the GENERATE_KEY_PAIR and DELETE_KEY_PAIR entries wrap like the STORE_CERTIFICATE one already does. The table still has twelve entries, and the IV-stepping logic after it is untouched.

A test should pin down the wire format, not the C++ names. Each of the twelve Taviro command strings should still dispatch to the same handler, and the signer's get_certificate_list and sign-hash commands should too. Responses should carry the same "command" value as before. A missing card should still answer card_not_found. Other token failures should still answer pkcs_error with the hex code in the comment. The signer's error mappings for cancel, missing key, wrong or locked PIN and removed card should be unchanged.